The dynamic ID factory guards its GUID/ID tables with its own private non-recursive mutex, separate from the rest of the framework. Code that already holds the framework-wide lock and calls into the factory, or that the factory calls back into while holding its lock, can deadlock or see inconsistent ordering. The factory should follow the same locking discipline as the rest of the framework.

Right now IdForGuid, GuidForId and NextTemporaryId each take a std::lock_guard on the member std::mutex mLock while they touch mGuids, mIds and mTemporaryCount. That lock is private to DynamicIdFactoryImpl and not recursive. Framework code that holds the shared framework lock and then asks for an ID ends up nesting two unrelated mutexes. If some other path takes them in the opposite order, that can deadlock. I want the factory to take the framework's shared recursive mutex, reached through KEPCore::FrameworkMutex() from kep/events/FrameworkMutex.h. A thread that already holds that lock can then re-enter the factory safely, and there is only one lock to order. Making mLock itself recursive would not fix the ordering problem with the framework lock, so I'm not doing that.

IdForGuid only holds the lock inside an inner scope and tracks reportFull, which suggests the full-table report is meant to happen after the lock is released. I'll keep that shape, and I should check the reporting path to confirm. mLock probably becomes unused, so the header needs a look to drop it, and DescribeId needs a check in case it touches the tables. A test should call IdForGuid, GuidForId and NextTemporaryId while already holding FrameworkMutex() and confirm they return without hanging. It should also confirm that concurrent IdForGuid calls for the same GUID still produce one stable id.